After a file changes, the INI reader keeps re-reading it on every call for a full second before it trusts its cached sections. On file systems with fine-grained timestamps, that makes every read of a recently edited file cost a full pass. The grace period should follow the file system's real time resolution. It should be short where times are precise, and longer where only whole seconds are kept.

Today `Settled` treats a file as stable only once the later of its modified and changed times is more than one second behind the real-time clock. Until then a `CachedFile` is not `settled`, and its sections serve only the call that read them. A fixed second is too long for most file systems, whose stamps come from a clock ticking every few milliseconds. It is also too short for ones that keep whole seconds, or two-second steps, where a second change can land in the same stamp. I can infer the resolution from the times themselves. If both modified and changed are exact multiples of a second, I assume a coarse clock and wait two seconds. Otherwise I wait 50 ms. A fine-grained file that happens to land exactly on a second boundary in both times only gets the longer wait, which is harmless.

The header comment promising that a change is seen by the next read needs to mention the tick wording. The test that waits for a file to settle before checking cached reads must mirror the new rule. It should use the later of ctime and mtime, detect zero nanoseconds, and add a margin over 2 s or 50 ms so it never races the implementation.